The DDS decoder turns away or mangles several common files. Block-compressed textures saved with the newer "DX10" extended header (BC1, BC2 and BC3, including the sRGB variants) are not decoded at all. Block-compressed images whose width or height is not a multiple of 4 come out at the wrong size, because the last partial row or column of blocks is dropped. Plain uncompressed DDS files should also decode correctly. Each of these files should decode at its stated width and height with the right pixels, so that ordinary textures from current tools open.

Today DecodeDds checks the header, sends 16-bit uncompressed files to DecodeDds16, and hands everything else to FreeImage through LoadBitmap with FIF_DDS. It then takes width and height from the decoded bitmap, refuses anything that is not 24 or 32 bits per pixel, and copies scan line y into output row y. So the output size is whatever FreeImage produced, not what the file header says, and only what FreeImage understands gets through.

There are two causes. FreeImage identifies block formats only by the four-character code at offset 84 ("DXT1" to "DXT5"). A file flagged as a four-character-code file (bit 0x4 of the pixel format flags at offset 80) with the code "DX10" carries its real format as a DXGI number in a 20-byte extension after the 128-byte header, and FreeImage does not read that. The second cause is that FreeImage cuts a block-compressed image down to whole blocks, although the blocks in the file cover the size rounded up to a multiple of 4.

I don't want to write my own BC decoder. BC1, BC2 and BC3 blocks are byte-for-byte the same as DXT1, DXT3 and DXT5, so for DXGI formats 71/72, 74/75 and 77/78 I can copy the 128-byte header, drop the 20-byte extension, keep the block data, and write the legacy code in at offset 84. Any other DXGI format keeps the existing path. This only works if the file is at least 148 bytes. Because the extension no longer counts, I will run DdsFileHoldsPixels again on the rewritten buffer so the size check uses the real block size. The earlier check probably counted with the extension in place, and I still need to confirm that.

For sizes that are not multiples of 4, I read width and height from offsets 16 and 12 and round each up to the next multiple of 4 in a copy of the header. FreeImage decodes that padded size, which the block data already covers. Afterwards I check that the bitmap has exactly the padded dimensions, or exactly the header dimensions when no padding was needed, and fail otherwise. I keep the header's width and height as the output size. FreeImage's scan line 0 is the bottom row, so the padding rows come first. I start copying at scan line dibHeight minus height and read only the first width pixels of each line, which cuts the image out of the top-left corner. Images that are not block codes, or whose sides are already multiples of 4, keep the plain load, but now with the same dimension check.

Plain uncompressed DDS files also get their own path. They go to DecodePlainDds, which lives in a separate module and is tried before the DX10 rewrite. That needs new includes for that module's header and for vector.

Tests should cover the following. A DX10 file of each of BC1, BC2 and BC3, plus the sRGB variants, should decode to the same pixels as the equivalent legacy-header file. A DX10 file with an unsupported DXGI format, and one too short to hold the extension, should still be refused. A block-compressed image with odd sides, say 5 by 3, should decode at 5 by 3 and match the top-left of the padded decode, with no rows shifted by the bottom-up skip. Images whose sides are multiples of 4 should come out unchanged. A plain uncompressed file should be routed to the new decoder.